Initialism variants of a name currently have no upper length limit. A name with n words produces about n prefixes, and every prefix is copied whole, so one long text costs quadratic time and memory. Variants should stop at a fixed length well above any real initialism and above the longest acronym key a query can produce. Matching keys directly against a name must honour the same limit as the list of variants.

Right now `initialism_variants` walks the token letters and pushes every prefix from `kMinAcronymLength` characters up to the full string. A text of thousands of words therefore yields thousands of strings whose total size grows with n². `is_initialism_variant` accepts any prefix of at least the minimum length, so the direct path and the listed path agree only because neither has a limit. Queries look variants up by acronym keys of at most 12 bytes, so a long prefix is never matched. A constant of 64 characters in the header leaves wide margin above that.

I stop the loop once `count` reaches the cap and add the same upper bound to `is_initialism_variant`. The cap counts characters, not bytes, because `scalar_count` counts characters, and that keeps multibyte letters consistent between the two paths. The old test asserted that there is no limit, so it needs replacing. The new test should cover 20 words, exactly the cap, the cap plus one, and 5000 words. It should check that the count is min(words, cap) − 1, check the first and last variant, and check that a key one character over the cap is rejected.